The picture tests render text, and text rendering needs fonts, which Qt only provides once a GUI application object exists. Right now the tests have none, so font-dependent pictures can fail or crash. The tests should set up that environment themselves, run headless on machines without a display, and still be listable by CTest at build time.

The test file uses QImage and QImageReader, but nothing creates a QGuiApplication. Drawing text into a QImage needs the font database, and Qt only sets that up once a gui application exists. So any test whose picture includes text probably fails. I could construct the application in a custom main(). But it has to be created when the tests run, not when CTest lists them at build time. A global gtest Environment fits that. Its SetUp runs only before tests execute, not during listing, and TearDown destroys the application cleanly. I register it through a namespace-scope AddGlobalTestEnvironment, so no main needs to change.

Edge cases: on CI there is usually no display, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a developer's own choice still wins. QGuiApplication keeps references to argc and argv, so both must outlive it. I make them static. A text-rendering picture test passing headless is what confirms the fix.